The host tests check a message box's buttons and answers, but nothing checks that the real box shows the right icon. A box asking a yes/no question should show the question picture, a warning should show the warning picture, and an information box should show the information picture. These should be the same images the art provider gives for a message box of that kind. We want a test that opens the real box for each of these kinds, checks the picture it shows, and closes the box again. The test must fail on its own rather than hang the run if the box cannot be reached.

Today the host test covers `MessageBox` only through the answer function and the button and icon flags. It never opens a real box. So if the flags stop mapping to an icon, or if the box shows the wrong art, no test notices. I want one test that calls `host.MessageBox` with a real `WxHost` built on null collaborators. It should cover three cases: `MB_OK | MB_ICONEXCLAMATION` with `wxART_WARNING`, `MB_YESNO | MB_ICONQUESTION` with `wxART_QUESTION`, and `MB_OKCANCEL | MB_ICONINFORMATION` with `wxART_INFORMATION`. The expected image for each comes from `wxArtProvider::GetBitmap(art, wxART_MESSAGE_BOX)`. If the theme has no such icon, I assert that as its own failure, so an empty image is never compared.

The box runs a modal loop, so the check has to run inside that loop. I queue it with `wxTheApp->CallAfter` before calling `MessageBox`, the same way the dialog tests do. The queued code walks `wxTopLevelWindows`, finds the modal `wxDialog`, and looks among its children for a shown `wxStaticBitmap`. It compares that bitmap's image to the expected one by size and by RGB bytes, meaning 3 times width times height from `GetData`. Then it calls `EndModal(wxID_CANCEL)`.

This only works if the box is a generic wx dialog. A native message box runs its own loop, which no wx call can end and which the window walk cannot see. The other tests' guard timers call `EndModal(wxID_ABORT)` on a modal dialog, but that cannot help here, because if the box is native there is no wx dialog to end. So this guard is a five-second `wxTimer` that prints a message to stderr and calls `std::_Exit(1)`. A hang becomes a hard failure instead of a stuck run. I stop the timer after each box returns so that a slow run of the next case does not fire it. `SCOPED_TRACE` on the art id tells me which kind failed. `seen` starts false for each case, so a box with no visible bitmap fails too.

This needs `<wx/app.h>`, `<wx/artprov.h>`, `<wx/statbmp.h>`, `<wx/timer.h>`, and `<algorithm>`, `<cstdio>`, `<cstdlib>` for `std::equal`, `fputs` and `_Exit`. I use a plain `dynamic_cast` for the dialog and the bitmap, in line with the `wxDynamicCast`-to-`dynamic_cast` change being made in the other test files.